The hidden picture store decodes every compiled-in picture when the main window loads. That means the start pays for the backgrounds and skin pictures of every look, plus all the pressed button pictures. The start should decode only what its own look needs, and any other picture should still be available, decoded once, when first asked for.

Right now frmTemp::Form_Load walks :/pictures and puts compiledPicture for every PNG into pictures_. So each picture is decoded at start, whichever skin code the window starts with. I'll change the load so it records only the names in a set. Picture then checks first for a picture stored through setPicture. If there is none and the name is known, it calls compiledPicture, which already keeps a static cache, so a repeat request returns the same pixmap. I'm keeping setPicture's replacements in their own hash so they still win over compiled ones. I'm not caching a second time in frmTemp, because Picture is const and the process-wide cache already covers it. An unknown name still gives a null pixmap.

To make this testable I'll pull the static cache out into a helper and add decodedPictures and forgetDecodedPictures. A test should clear the cache, build the main window for each of L392, L358 and L374, and check that only that look's pictures were decoded and that no pressed "Down" pictures were. It should then check that one unrequested picture decodes on demand and that asking again gives the same cacheKey.